When no port name is given, the label that messages use for the parport still reads "the port at 0x378" from a hard-coded string. Nothing ties that text to the address the code actually uses. The label should always show the real default port address in hex, so messages stay accurate if the address is ever changed.

ParportRegister::open builds library->label from the request. If request.name is empty, the label is the literal "the port at 0x378". Otherwise it is "port " plus the name. The code already holds the address in lpt1DataAddress, but the label repeats it as text. That gives two sources of truth, and they can drift apart without anyone noticing. I want the label built from lpt1DataAddress itself, printed as lowercase hex with a "0x" prefix, which matches the current wording.

I'll add a small helper in the anonymous namespace. It formats the number with snprintf into a fixed char array and returns a std::string. This needs the <array> and <cstdio> includes. A 16-byte buffer is enough for a 32-bit unsigned value written in hex. The named-port branch stays as it is. A test should check that an empty request.name gives a label of exactly "the port at 0x378". That confirms the formatted output, including the "0x" prefix and lowercase digits, matches what it was before.